The file-saving test for a folder the user may not write is unreliable when the suite runs as root. Its check then runs as the user nobody, and on a fresh machine a folder above the test's temporary directory, created by mktemp, can be closed to nobody. Paths that cross such a folder fail for the wrong reason, so the test does not really check that a closed folder gets no new file. The test should pass for the right reason wherever it runs.

Today the test makes the folder "closed" under dir with owner read and exec only, and builds an absolute target path to new.prb inside it before the lambda. It then calls runWhereAccessRightsBind(folder, {dir}, save). When running as root, that helper hands folder and dir to nobody, forks, and runs save in the child. The child still has to walk the absolute path from the root. If a folder above dir is closed to nobody, as a fresh root made by mktemp can be, the lookup fails before it ever reaches "closed". Handing over more parent folders would be guesswork and would change the machine. The reworked helper instead takes the working folder and the name of the closed folder. It moves into that folder and lets the check use relative paths, so nothing above the folder matters.

To fit this, the test passes dir and "closed", and the target becomes the relative "closed/new.prb", built inside the lambda so that it exists where the check runs. The expected message text "Error writing to file " + target + "." uses that same relative path. The temp-file test is adjusted the same way. After the call, the test still restores owner_all on the folder and asserts that it is empty. That pins down that neither CPolyraDatabase::saveToFile nor the project's saveToFile left a file behind.